The test of which family's data slots a control id reaches covers only the known families. Nothing checks what happens for a control id that no family has, such as 5 or -1. It should fall back to the DEFAULT handlers, and each use of the fallback should show in the event log, so a misconfigured port is visible and not silent.

The table-driven test in PortTest sets each row's control id through Settings and SetSettings. It then checks that the read, write and datagram debug lines name the expected family. Its rows are the known families, ending with FAMILY_DEFAULT. I want to add two unknown ids: 5, past the end, and -1, before the start. Both should produce the DEFAULT lines. The negative id matters because a signed index check that tests only the upper bound would let it through. The lookup probably still needs a look to confirm it rejects both ends.

Every row also gets an event-log check. For ids in 0 to below FAMILY_COUNT, the count of "SerialQueue OnDeviceIoControl: No drivers functions!" must be zero. For unknown ids it must be at least 3: the datagram, the read and the write each fall back and each should log. I use at least, not exactly, because other paths may log the same text. EventCount is presumably cumulative across rows. The known rows come first, so the zero check holds, and the unknown rows only need the lower bound.